The comments beside the numeric stage codes passed to error reports in the download run are misleading. "Checkpoint 9: before the history entry" sits where the history write has already failed. The comments should state plainly what each number tells a reader of the report.

In `runArea`, when `classifyFirstPage` returns a non-empty `countError`, the code calls `m_host.Err_Report` with "7" as the third argument. In `finish`, "9" is passed only when `Rireki_File_OutPut` reports `!written.ok`. The comments call these "checkpoints" and describe them loosely. The one for 9 says "before the history entry", but the report is made after the write was attempted and failed. That confuses anyone matching a logged code back to the code path. I'll reword both comments so each one says the argument names the stage reached: 7 for the first page classified, 9 for the history entry.

I am not changing the codes themselves. Whatever reads or displays them probably relies on those exact strings, so renumbering or moving to an enum would be a separate, riskier change. The behaviour stays identical, and no test needs to change. Any existing test should still see "7" and "9" on these two failure paths.